The main window's six panels (long-term goal, year, month, week, day, journal) are identified by a plain integer index that belongs only to the window layout. The to-do editor rules describe the same six lists with their own integer owner kinds and magic panel numbers. Nothing ties the two together, and the layout code relies on the numeric order of the panels, for example "everything up to the week panel has a side strip". I want one shared, typed notion of which plan list a panel shows, used by the layout, the main window and the editor rules. The window's geometry and minimum size must stay exactly as they are.

Today the layout header defines an unscoped enum `PlanPanelIndex` running from `GoalPanel` to `JournalPanel`, plus `PanelCount`. `mainWindowLayout` writes each panel rectangle by that index. `mainWindowMinimumSize` checks each panel through a `usable` lambda that takes an `int` and decides whether the caption strip sits at the side with `panel <= WeekPanel`. The width search calls `usable` six times by hand. The height search only checks the day and journal panels. The editor rules keep a parallel `OwnerKind` with explicit numbers and a `panelOfOwnerKind` that returns magic values such as `kNoPanel`, so the same concept lives twice.

I'm moving the panels onto the plan-list kind that datalib now provides: a scoped `PlanListKind`, with `indexOf` to turn a kind into an array slot, `kPlanListKinds` as the ordered list and `kPlanListKindCount` as the size. The alternative is to keep `PlanPanelIndex` and convert at the edges. That would leave two enums that must agree in order and value, which is exactly the coupling I'm removing. Once the layout header includes the shared kind header, the layout's array can be sized by `kPlanListKindCount`, and every write goes through `indexOf(PlanListKind::...)`.

The ordering trick is the part that needs care. `panel <= WeekPanel` meant goal, year, month or week, because those held the first four values. With a scoped kind I don't want to depend on relational order. I'll say what I mean instead: a panel has a side strip unless it is `Day` or `Journal`. The main window's check for the left-hand strip gets the same treatment: goal or year goes on the left instead of `<= YearPanel`. The width loop becomes `std::all_of` over `kPlanListKinds`, so adding or reordering kinds can't silently skip one. The file probably needs `<algorithm>` if it doesn't already pull it in; I'll check. The height loop still checks only `Day` and `Journal`, as it does now.

The hidden constraint is slot order. In the main window, `layOut` pairs `panels[i]` with `layout.panels[i]`, and the titles array is indexed by `indexOf(kind)`. So `indexOf` has to map goal, year, month, week, day and journal to slots 0 through 5 in that order, the same as the old enum. Otherwise "年计划" would land on the wrong rectangle. Around this file, `OwnerKind` turns into a scoped enum, `panelOfOwnerKind` returns an optional kind, and the week and plan-node lookups move to the plan tree, whose `planListFor` now decides which list an entry is filed in. The change-report constant leaves the editor rules header, so wherever the main window handles it needs a look.

A test should pin the geometry: for a few client sizes, each kind's rectangle from `mainWindowLayout` matches today's coordinates. `mainWindowMinimumSize` should return the same width and height for representative bar, button, calendar, list and strip sizes. A small test that `indexOf` over `kPlanListKinds` yields 0 through `kPlanListKindCount - 1` in panel order would guard the array pairing.